When the converter cannot save conv.txt or conv.ini, the message only says "Unable to save conversion data." or "Unable to save conversion settings." It does not say why. The user cannot tell a missing folder from a read-only file, from a path that is a folder, from a folder that takes no new files, or from a full disk, so they do not know what to fix. A failed whole-file write should carry a short reason that can end a sentence, so the message can name the file, the folder and the cause. Finding the reason must never write anything.

Today writeWholeFile resolves the target and checks mayReplace. It then writes to a temporary file and renames it over the target. On any failure it returns an empty WriteResult, or the fields from rewriteInPlace, which only say whether the file was written, whether it was damaged, and where a rescued copy went. Nothing records the cause. The caller in the converter model can only print a generic sentence plus damageNote. Settings writes go through a separate path that returns a bool, so they have even less to go on.

I want the cause worked out after the fact by looking at the filesystem, not by threading error codes through every FileOps step. Those steps are injectable for tests, and a fake ops has no errno to report. So I am adding a public writeFailureReason(path) that inspects in a fixed order. First, the parent folder (or "." when there is none) must be a directory. Then I check whether the path is itself a folder, or exists but is no regular file. Then whether the existing file is read-only, using fileIsWritable. Then whether the folder refuses new files, through a new platform helper folderTakesNewFiles: access with W_OK|X_OK on POSIX, and opening with FILE_ADD_FILE on Windows, because there the folder's read-only attribute means nothing. If none of these applies, what remains is that the write itself failed, most likely a full disk. When the file exists but the folder refuses new files, the wording also says the in-place write failed, since that path was tried. Keeping the function public lets the settings write reuse it, because that write does not return a WriteResult.

WriteResult gains a why string. All the brace initialisers in rewriteInPlace and the success return get a fourth, empty member. I rename the existing body to writeWithoutReason in an anonymous namespace. The public writeWholeFile calls it and, only on failure, fills why from writeFailureReason(resolvedTarget(path)), so a symlinked target is judged by the file it points to. The converter model then builds its messages from this reason, via whereAndWhy for conv.txt and conv.ini.

Some edge cases. A successful write must leave why empty. The reason is read after the write, so a state that changes in between could give a slightly off reason, and I accept that. Tests should cover a missing folder, a path that is a directory, a read-only existing file, and a non-writable folder on POSIX (skipped when running as root), each giving its exact sentence. A fake FileOps that fails the write in a writable folder should give the disk-full fallback, and a successful write should carry an empty why.